The quest editor's registration code, like several other editor and test sources, has overlong lines that run past the project's column limit. Argument lists are also wrapped by hand in inconsistent ways. I want these sources reformatted to match the project's configured formatting style. Behaviour must not change. The aim is for the formatter to run cleanly and for future diffs to show only real edits.

In registerEditor, the quest_template alias is registered as one long brace-initialized call that passes A("qt"), T("quest_template"), RecordStyles::AllThree, the entry key, binding::DatabaseOf::World and true. That call runs well past the column limit. The registerScriptPageNames initializer list for ScriptPageEditor::Quest is also wrapped at points the formatter would not pick. The other files touched in the same pass, the character editor registration, QuestEditor's constructor and the binding tests, show the same pattern. It points to a formatting pass over the tree rather than any single bug. So I simply apply the formatter's layout. When an aggregate initializer does not fit, each element goes on its own line. Short lists that nearly fit are bin-packed instead.

The edge case I care about is that nothing semantic moves. Every argument must stay in the same order, including the trailing true and the World database on qt, and the five quest script-page control names. The other alias registrations that already fit, such as lq, ss and es, should stay untouched. No new test is needed. The existing BindingTemplates cases that check qt against quest_template with AllThree should keep passing as they are. A formatter check in CI would be what keeps this from regressing.